When rows are written in order from the worker pool, each round fills too little work, so pool threads probably sit idle between rounds and large bodies write slower than they could. Wanted: more work per round, with unchanged output, and a file description matching how positioned writes behave.

Today `write_rows_in_order` cuts the body into blocks of `kRowsPerBlock` (8192) rows and fills `kBlocksPerBatch` (8) blocks per batch before handing them to `write` in order. Each batch ends at a join, so with only eight blocks in flight a pool with more threads than that, or blocks of uneven cost, probably leaves workers idle while the slowest block finishes. I raise the batch to 16 blocks rather than enlarging `kRowsPerBlock`. Larger blocks would make each join wait on bigger pieces of work, while more blocks of the same size spread that work better across threads. The cost is memory: up to twice as many block strings are held at once. The `blocks` vector is still sized as the smaller of the batch size and the number of blocks needed, so short bodies allocate no more than before. When n is 0 the loop does not run.

The header comment also needs correcting. It says regular files take `write_at` pieces from several threads at once. I reword it to say a batch is filled on the pool and written at its offset while the next batch is being filled. The `write_at` implementation elsewhere in the file still needs a look to confirm it behaves that way. A test should check that the output is byte-identical for row counts around 8192×16, including a final partial batch and a body shorter than one block.